The secondary windows now stack in a column beside the main window, a quarter of the screen height each. On a 1024 x 768 screen that leaves the System Details window about 311 x 160. At that size the overview and slots tables at its top get squeezed. They scroll inside themselves, hide rows and cut their column heads short, so the user can't read the figures at a glance. At that size every row and every whole head of those tables should still show, and the window as a whole should scroll instead.

The new placement in the other files gives each window beside the main window one slot of a column: a quarter of the available height, and width limited by the room beside the grid. On a centred 1024 x 768 main window that is 311 wide and 192 high. The details window then gets about 311 x 160 of client area. Its upper tables, Summary and Slots, probably shrink to fit that, so their viewports are shorter than their rows and their heads are elided or pushed behind a horizontal scroll bar. The cable types window gets a similar fix: its figure columns resize to their contents so the heads read whole.

What I want is for those two tables to keep their full height and head widths and let the window's content scroll. I don't want to give the window a minimum size, because that would break the column placement. I also don't want to stretch the columns, because on a narrow window that still cuts the heads. I'll make the layout change in the window itself. Here I pin the behaviour with a test.

The test checks an example that fills both tables, then opens the details window, resizes it to 311 x 160 and waits until it is exposed. For each of Summary and Slots it asserts that there are rows. It then checks four things: the viewport height is at least the sum of the row heights, no horizontal scroll bar shows, the viewport is at least as wide as the header length, and every section is at least as wide as its head text's horizontal advance. It uses the header's font metrics and SCOPED_TRACE so a failure names the table and the head. This needs QHeaderView and QScrollBar included.